The data file can lose work in more ways than it should. If two copies of Pantrova open the same folder, each silently saves over the other. A file that loaded only partly replaces the good backup on the next save. Someone else can change the file after we load it, and our save then overwrites their edits without warning. Unsaved edits vanish in a crash. The backup also loses the file's permissions. We want saves that refuse to clobber a file changed behind our back and leave a sound backup alone. The window also needs a cheap way to tell whether its copy of the store is still current.

Today ConfigFile::SaveTo takes only a path. It writes through QSaveFile and keeps the previous file as path + ".bak", and SaveResult carries only ok and an error string. LoadFrom opens the file with QFile and reads all of it. Nothing stops it reading a non-regular file or something enormous. The store keeps per-key change history for tracked keys, and forgetChanges resets that history on load. Nothing counts all changes, so the window cannot ask whether its copy matches what was last saved.

Save needs options. The first is whether to refresh the backup, so that a save after a damaged load does not push out the last good copy. The second is an optional expected digest of the file on disk, where an empty digest means there is no file yet. If the disk no longer matches, the save writes nothing and reports changedOnDisk. A successful save given an expected digest returns the new digest, so the caller can compare against it next time. I am keeping the one-argument SaveTo so existing callers stay untouched. The reading and digesting move into a SafeFile helper, and LoadFrom uses its readRegular instead of inlining QFile. Options and results are plain structs rather than flags on the class, because they are per call.

For change detection I add m_changeCount. recordChange increments it for every key, tracked or not, and forgetChanges increments it on each load. changeCount() is then a monotonic stamp that the window combines with its own edit counter. I considered reusing revision(), but it only moves for tracked keys and jumps on reload, so it cannot stand in. toBytes gains an optional overlay ConfigFile whose pairs win over the store's. A merged sorted walk over both maps lets the window serialise its own lists on top of the store for the recovery file without copying or mutating the store.

On the window side, frmLists locks the folder, keeps a recovery file, and asks before overwriting a file changed elsewhere. Tests should pin down several behaviours. A save with a stale digest writes nothing and sets changedOnDisk. An empty digest refuses when a file has since appeared. With refreshBackup false, an existing .bak stays as it was. toBytes with an overlay equals writing the pairs into the store first. changeCount grows on every set, delete and load.